Closing a merge window today silently throws away any unsaved edits; the user should be asked whether to save them as a workspace, discard them, or cancel. The main-files tests also need to exercise that question without a modal box blocking the run, and they should drive the failed-save case through the real toolbar button rather than a special queued call. That matters because command errors should stop at the command and reach the application's message box instead of unwinding through widget code.

The test fixture currently hooks only the application's exception box, collecting messages into errors_ and clearing the hook in TearDown. The failed-save test cannot simply click SpeedButton14: it posts SpeedButton14Click through QMetaObject::invokeMethod on a throwaway QObject with a queued connection and then pumps events. Its comment explains why: an error unwinding through widget code leaks what that code holds. Once the toolbar's connections go through a Command wrapper that stops an error at the command's edge and hands it to the application object, that workaround is no longer needed. The test can click the button and still expect exactly one error naming folder_/"gone/new.pas", with the pane left modified. Whether SpeedButton14's own connection is wrapped the same way still needs a look.

Merge windows will now ask before they close, through an application-level save question, so any test that closes one would otherwise hit a real modal prompt. I am giving the fixture a hook that records each question in questions_ and answers from a queue, answers_, taking answers from the front. When the queue runs out it returns saCancel. Cancel is the right default because it neither writes files nor loses edits, so a test that forgets to script an answer fails visibly instead of quietly saving or discarding. TearDown clears this hook next to the exception-box hook, so one test's lambda, which captures this, never outlives its fixture.

Later tests should pin down several things: which question text was asked, that Cancel keeps the window and its changes, that Discard lets it close, and that a save answer whose save fails still shows the error and keeps the window open.